The gallery has no views of the main window's app bar now that it holds the real drum-machine panel and menu button instead of empty placeholder boxes. I want views of the app bar in the connected program, so its real look can be reviewed.

The main-window views file already has showConnected. It opens the program at a given size as a known user, lets it find the virtual device and load its state, and returns the page's ZrPresetListWidget. The new app-bar views need exactly that connected state, because the drum widget and menu button now take the Instance. Right now the helper sits in an anonymous namespace, so another source file cannot call it. I would rather share it than copy it. So I take showConnected out of the anonymous namespace, reopen that namespace just after it for markModified and the other private helpers, and declare it in the gallery views header beside a declaration for the new list of app-bar views.

C++ allows a default argument in only one place, so the default size moves to the header declaration and the definition keeps a plain QSize. The header only forward-declares ZrPresetListWidget and GalleryStage and gains an include of QSize. The default there is written as the literal {1400, 740} rather than GalleryStage::kWidth and kHeight. I still need to check that these match the stage constants, or callers that use the default will quietly get a different window size. The new views also need registering in main.cpp. A test should check that existing main-window views render at the same size as before, and that an app-bar view shows the real drum panel and menu button once connected.